The record repair can hand out record numbers the files cannot hold. Record numbers are 16-bit, so when the highest one in use is already 32767, filling an empty bowler slot or renumbering a shared bowler, sub or team number takes 32768 or wraps round to a negative or shared number. A failed record write is also ignored, so a line can end up naming a record that is not on disk. When no number is left or a write fails, the repair should stop and say why, even in silent mode, and leave the league and its record files as they were. The record file itself should refuse numbers outside its range.

Today `fillEmptySlots` refreshes `LastBowlerRecNo`, adds one and writes that into the line before calling `PutBowlerRec`, whose result it throws away. `renumberDuplicateTeams` works the same way with `LastTeamRecNo`: it puts the new number on the team line first and then reads and writes the team record. Nothing checks whether the incremented number still fits in a 16-bit record number, and nothing checks whether the write succeeded. So a league whose highest number is 32767 gets 32768, or a wrapped value, and a failed write leaves memory pointing at a record that was never written.

I am having the league hand out a fresh number through `newBowlerRecNo` and `newTeamRecNo`, which return nothing once the limit is reached. The repair routines share a small `Stop` object. It shows `NoRecordNumberLeft` with the kind of record ("bowler", "bowler or sub", "team"), or a message of the form "Record N of FILE could not be written (...). The repair stopped." It also sets a flag that the loops check so they end early. These messages appear even when the repair is silent, because a stopped repair is incomplete and the user has to know. The other choice was to clamp the number, or to scan for a gap in the used numbers. Clamping would create exactly the shared numbers the repair is meant to remove. Scanning for gaps changes the numbering habits of the files, which I do not want to take on here.

Order matters. A slot must get its number only after its record has been written. Then a failed write leaves the line at 0 and the record file untouched, and memory never names a record that is not on disk. The same applies to a renumbered team or person. As a second line of defence, `RecordFile::write` refuses any record number below 1 or above `MaxRecNo` with an error string, before it creates or touches the file.

Edge cases I want covered. An empty slot while the highest bowler number is `MaxRecNo`. Two people sharing `MaxRecNo`. Two teams sharing `MaxRecNo`. Each in both silent and prompted mode. For each, `RepairResult.stopped` is true, `numbersCorrected` is false, the last message is the matching `NoRecordNumberLeft` text, and no team or bowler line changed its number. Both record files must also stay byte for byte as they were, and `LastBowlerRecNo` must not have gone negative. The boundary needs a case too: with the highest number at `MaxRecNo - 1`, the duplicate still gets `MaxRecNo`, and its record is readable as "Who Am I".

For the file layer, a test writes a blank `TeamRec` at 0, -1, `MaxRecNo + 1` and 65536. Each write should return an error, and the team file should not exist afterwards.

For a failed write, I replace the person file with a directory, so opening it for writing fails even as root. An empty slot should then leave the repair stopped, with no slots filled and the slot still at 0. It should produce exactly one message that mentions "of BowlrRec.Tvk could not be written". The test needs `RecordFile.h`, `<functional>` for the case table, and the prompter's `messages()` list. Other callers of the repair probably need to look at `stopped` so they do not treat a half-done repair as finished. That still needs checking.